When a Link is disconnected or destroyed while another user still holds the same shared link, for example on a router, the link's reader can keep calling stream callbacks and keep logging into a Link that is gone. Link::reset also reports success even when the reset fails. Teardown needs to be orderly, and reset should return the real error.

Right now the destructor only clears m_streams under m_streamMutex. It then destroys the link and only after that destroys m_logger. disconnect() just destroys the link id. With streams now delivered through a callback worker and a filter that is installed on the link, clearing the map is not enough. The filter stays registered, and the worker thread may still be running. If the link is shared, it lives on after our aLink_Destroy, so its reader can still call into an impl that is being torn down. The logger reads the link's packet log, so it has to end before the link does, not after.

So both paths should first call installStreamFilter(false), which clears every registration and joins the worker. In the destructor, aLogger_Destroy then runs before aLink_Destroy. disconnect() keeps the object alive, so there I only disable the logger if one exists. Link::reset currently throws away the result of aLink_Reset. It should return aErrNone when there is no link and otherwise pass back what aLink_Reset returns. Tests should check that no callback fires after disconnect() on a link that is still shared, that destruction is clean while streams are active, and that a failing reset returns its error.